The Windows proxy checker is never tested against a proxy that starts a response and then never finishes the header block. Some proxies answer a status line and then pour out header lines without end, either as fast as they can or slowly. Such a proxy must not make the check hang or eat memory. It should end in a clear verdict, and the test suite should prove it. The verdict is a time-out under Wine, and Windows probably stops earlier at a size limit. We want both behaviours covered by the verdict-order test, next to the other misbehaving proxies.

The test proxy in this file already stands in for many bad servers. Some hang silently, some ask for a login, some close at once, and one sends a malformed status line. Each mode is handled in a switch when a client connects. None of them sends a head that never ends, so nothing tests the reader's handling of an unbounded header block. I'm adding two modes. HeaderFlood sends "HTTP/1.1 200 OK" and then header lines with a 200-character value, as fast as send allows. EndlessHeaders sends the same status line and then a short line with a 10-character value every 100 ms. Both loop until the server is stopping or a send fails, and then return without calling finish. The lines are numbered, so no two are the same and nothing can fold them together.

On the checker side, WinHTTP reads the whole head before it hands any of it on, so there is no hook where we could count header bytes ourselves. The practical lever is WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE, fed from m_limits.maxHeaderBytes. Windows enforces that option. Wine reads on until the overall time limit. The flood and the slow drip look different on the wire, so they could end differently on Windows. Under Wine, though, both end as TimedOut, and that is what the test should pin down: both entries give Verdict::TimedOut, and the verdicts keep the order of the entries.

The loop condition matters. It has to watch m_server.stopping() so the proxy threads exit when the test tears them down. It also has to stop on the first failed send, because the checker's abort closes the socket. The test constructs both proxies alongside the others and adds a comment explaining why a head that never ends times out under Wine.